The balloon tips on the confirm-send dialog's Send and Cancel buttons, and on the admin window's send button, are each wired up by hand. The dialog overrides eventFilter, and the admin window has its own one-off filter class. That is duplicated and easy to get wrong. The three buttons should share one way of showing a tip when the mouse moves over a button. The titles and texts the user sees must stay exactly as they are.

Today frmConfirmSend turns on mouse tracking for butSend and butCancel, installs itself as their event filter, and overrides eventFilter. On each MouseMove it checks which button was hit and calls ShowToolTip with that button's title and text, then hands the event on to QDialog::eventFilter. The admin window does the same thing another way: a private SendButtonTip QObject, parented to the button, sets tracking, filters MouseMove for butOk, and returns false. So there are two copies of one small behaviour, and the dialog needs a protected override in its header only for this.

I want one helper, ShowToolTipOnMouseMove(form, button, title, text), sitting next to ShowToolTip, to do the setup. It probably works like SendButtonTip does now: a small filter object owned by the button, so it goes away with the button and the form needs no override. Each call site then becomes one line per button. The strings carry over unchanged, including the two-part Cancel text. Once that is in, the eventFilter override and its declaration leave frmConfirmSend, SendButtonTip leaves the admin file, and both QEvent includes can go. I keep the filter passive, as both current versions are, so clicks and other events still reach the buttons.

In the admin window's butOk_Click, I'll also call RefreshControls after SettingsChanged is cleared, so butOk stops looking enabled once a send succeeds. The send test should check that butOk is enabled before the click, instead of forcing SettingsChanged to true, and disabled afterwards. It should also keep checking that a normal click still goes through.